The tray UI tests reach straight into the main window's internals. They stop its poll timer, write its settings struct directly, and trigger menu actions through the generated UI object. Polling and the settings in force are moving to one link per server, and the window is becoming a view over those links, so these internals are going away. The tests need to drive the program the way a user would: through the configuration window and the server's link. They must keep checking the same behaviour (flashing, connect timeout, host filtering, unreadable pages, closing popups) without depending on where that state used to live.

Today the tests in TestTrayUi use the test access object to get at the Tarvix internals. connectTimeout calls pollTimer().stop() so that it can step the polls by hand. pageChangesReachTray assigns settings().hostsList and triggers ui().actionCloseAll. unreadablePage swaps settings().servicesRequest in place to produce the "limit" fault. flashingWithoutMessages holds a mutable QTimer reference to the flash timer. With the main object rebuilt around ServerLink, the settings in force probably belong to each link. Writing to a struct on Tarvix would then no longer reach what the link polls with, and the poll timer lives inside the link as well.

So each test goes through the surface that is meant to stay. Manual polling stops the link's own polling. The host filter is saved through the access helper, so the link picks it up. The close-all action is found by its object name rather than through the UI struct. For the services request I could add another direct setter, but going through the window (checking cbServicesRequest, filling edServicesRequest, saving, then waiting for idle) exercises the real save path. It also leaves the link holding whatever the user would end up with. The flash timer reference becomes const, which is all the test needs to connect to timeout and read isActive. The accessor probably hands out a const reference now.

One ordering detail needs care. A save through the window probably makes the link apply the new request and poll straight away, so the unreadable page may already be reported, and a balloon shown, while setFault(true) is still running. If the balloon count is captured after setFault, that balloon slips into the baseline and the test undercounts. Taking `before` first fixes this. For the simulator faults, applyCommand does not poll by itself, so moving the capture does not change their outcome. The restore branch also saves and waits, so it must stay inside QVERIFY like the set branch.

The tests should still pin down the same facts as before. Flash ticks record the icon only while the timer is active. The error is reported only at the expected poll. The host filter hides the filtered host. The sound sequence stays problem, problem, problem, recovery. Close-all empties the popups. The unreadable-page balloons are counted from before the fault.